In the spam engine settings page, editing the challenge message while connected to a remote server does not round-trip correctly. The remote challenge.txt should be fetched as text, shown in the message dialog split into subject and body, and written back to the server after the user confirms. If the fetch fails, the user should see the command error and get no dialog. Otherwise default text could overwrite the server's real file.

The local path already works. The existing test shows that ChallengeText opens a TContentMessageForm, and after OK it writes challenge.txt back in CRLF form: subject line, blank line, body lines. In remote mode the handler has to download challenge.txt through the connection (the server answers kCmdGetFile), parse it into subject and memo lines, and upload the edited text. The risk is the failure path. If the download result is ignored, the dialog opens with empty or default content, and clicking OK pushes those defaults over the server's file. So the handler should check the fetch result. On failure it shows MessageTexts::cCommandTCPErr and returns without opening the form or writing anything. Bailing out is better than falling back to defaults, because the defaults are what cause the damage.

For the test, I use UseRemote(true) and a stubbed kCmdSpamDatabaseInfo so FormShow gets through. I seed the remote file with "Remote subject\r\nRemote body\r\n" and check that the dialog sees the subject and a single body line; the trailing CRLF must not become an empty memo line. I change the subject and expect "Changed\r\n\r\nRemote body\r\n" on the server. Then I make kCmdGetFile return Le32(1), expect only the error message with no modal, and confirm the remote file is unchanged.